EF.OD parsing in CObjectDirectoryFile turns an element's context tag number straight into a 32-bit choice. An oversized tag such as [4294967295] wraps to a negative value and is accepted. Such elements should be refused with the usual "Error encountered while decoding format." message, as directory files already do.

CObjectDirectoryFile::parse builds each entry from static_cast<std::int32_t>(element.tagNumber()). A tag number above INT_MAX therefore wraps into a negative choice, and the Path is stored under a bogus key instead of being rejected. CCioFile already has a choiceOf that does this properly. It returns -1 for universal class and n for context [n]. It raises kDecodingError when the tag number exceeds std::numeric_limits<int>::max() and for application or private class. That helper lives on CCioFile, and the object directory file probably isn't a CCioFile, so it can't reach it.

I'll move choiceOf up to CCiaFile as a static declared in the header and defined in the .cpp. There it can use ZAZ::fail instead of throwing directly. I'll drop the copy and the <limits> include from CCioFile and call choiceOf(element) in the OD parser. Application class is probably already refused earlier, since the "60 06 …" row expects kDecoding. The test should add a [4294967295] high-tag-number element and expect kDecoding.